When the server rejects a pending move with a 400, the engine re-sends it straight away in the same pass and marks it invalid on the second rejection. This happens even when the pass as a whole ends badly, for example in 417 because another device's moves stayed behind for want of credentials. A move can then be condemned during a pass that was failing anyway. A rejected move should instead stay suspicious and get its one extra attempt only in a pass that ends in 200. Only a rejection in that pass should make it invalid.

Today syncPendingMoves handles a 400 rejection by uploading the same move again at once. In the scenario I'm testing, device A has two moves and device B has one, and B's serial has no credentials. The first pass uploads A's 10:00 move, then A's 11:00 move, which is rejected, then A's 11:00 move again. That move is then marked ContentStatus "invalid". The pass still ends in 417 because B was skipped with "failed to get username and/or key, skipping...". The client sees three pendingMoveSendingProgress events and then pendingMoveSendingFinished(417,1).

The trouble is where the retry happens. A pass that ends in 417 is already a failing pass, and the rejected move uses up its only second chance inside it. I want the retry tied to the outcome of the pass. A rejected move is marked "suspicious" and left alone. Only when a pass finishes with 200, meaning everything else that could go did go, is each suspicious move sent once more. A second rejection at that point makes it "invalid". The code already has a notion of suspicious moves; the NothingPendingRegistersSuspiciousDevicesOnly test refers to it. So I'm reusing that state rather than adding a retry counter. Putting the retry at the end of a pass also keeps the progress count honest. The retry upload happens outside the regular sending loop, but it should still emit its own progress event.

The alternative would be to keep the immediate retry and merely suppress the invalid marking when the pass fails. That still spends an upload on a move that the next successful pass will try anyway, and it leaves the decision muddled. Deferring the whole retry is simpler to reason about: one rejection means suspicious, and a rejection in a 200 pass means invalid.

Edge cases to watch start with the accepted move in a failing pass. It must still get its QVStatusCode, QVType, QVUrl and QVSyncUser recorded, because those assertions stay as they are. B's entry must remain untouched while its credentials are missing. getNumberOfPendingMoves should still report 1 after the first pass, so the suspicious move must not count as pending. The log line "syncing pending move failed for move 2026-01-01T11:00:00: error code 400" must still appear. On the second pass, the 200 result that triggers the retry has to be decided before the retry. The retry's own rejection must not turn the pass into a failure, because the job should still return SyncResultOk.

The test gets renamed to say the retry happens only after a 200. For the first pass it should pin down three things: uploads are just 10:00 and 11:00, events are two progress events plus finished(417,1), and A's 11:00 entry is "suspicious". For the second pass, with unknownSerials cleared and the client events cleared, three things again. The accumulated uploads read 10:00, 11:00, 12:00, 11:00, so B's move goes first and the suspicious one follows. The pendingMove events are two progress events and finished(200,1). A's 11:00 entry ends as "invalid".

I should also check the other engine tests that depend on the old immediate retry. The failed-upload test just below, which covers errors other than rejection, should keep its behaviour since only the 400 path changes. That test still needs a look to be sure it doesn't rely on the extra upload.